Painting the embedded pictures (the background and the window icon) has to decompress their strips with zlib's inflate on every exposed strip. That costs more time per paint than it needs to, and it keeps a separate inflate state alive for the purpose. I want the packed strip format to use a compression whose decoder is much faster and already in memory, so repainting stays cheap. Pictures should still be compressed well at build time. A strip that is damaged, or that decodes to the wrong size, must still be left out while the strips around it keep showing.

Today the packer copies each line of a strip into a buffer and calls `differenceLine` on it. That stores every byte as its difference from the same byte of the pixel to its left, using `pixelBytes` and `lineBytes` taken from the image depth and width. It then compresses the strip with `compress2` at `Z_BEST_COMPRESSION` and appends the stream after the offset table. At run time `EmbeddedPicture` keeps an `Inflater`, a reset-per-strip `z_stream`. It inflates one strip into `m_strip` and undoes the differencing line by line with `restoreLine`. Inflate is the slow part of a paint, and the `Inflater` is extra state that exists only to hold zlib's window.

I am switching each strip to a single LZ4 block. The packer compresses with `LZ4_compress_HC` at `LZ4HC_CLEVEL_MAX`, because packing happens once at build time and only the decode speed matters. The decoder becomes one `LZ4_decompress_safe` call with no per-picture state, so the `Inflater` struct and its lazy creation in `decodeStrip` go away. The header comment claims LZ4's decoder is already loaded by the system libraries Qt pulls in. That should hold on the targets we build for, but it still needs a look.

LZ4 has no entropy coder. Byte-level deltas against the left neighbour probably leave fewer literal repeats for it to match than zlib's Huffman stage could exploit. So I am changing the filter rather than keeping it. A strip's first line stays as it is, and every later line becomes the byte-wise difference from the line above, modulo 256. This runs over the full `bytesPerLine`, padding included, through new helpers `differenceLines` and `restoreLines` that take the buffer, the stride and the line count. Differencing within a strip only keeps strips independently decodable, which is the whole point of the layout. Because the filter works on whole rows, the packer can copy the strip with one `memcpy` from `constScanLine(first)`. That relies on QImage lines being contiguous at `bytesPerLine`, which the header already records. `pixelBytes` and `lineBytes` are then unused.

Sizes become `int` for LZ4, so I convert explicitly. Any `written <= 0` is reported as "LZ4 failed". On the decode side, the last strip can be short, so `expected` is `bytesPerLine * lines` with `lines` clamped to the remaining height. Before decoding I reject a block longer than `LZ4_compressBound(expected)`; no valid block for that output can be that large, and the check keeps the length within `int`. A strip counts only when the decoder returns exactly `expected`. Anything short, overfull or malformed makes `decodeStrip` return 0, as a failed inflate does now.

Elsewhere, the names "streams" become "blocks" in the packer, the offsets comment, the reader and the tests. The format description in the header must spell out the new filter and the LZ4 block. The build has to link LZ4 instead of zlib for both the tool and the program, and the committed `.strips` resources get regenerated by the packer.

The tests should keep the truncation and bad-offset rows under their new names. The damaged-strip cases should build their replacement for strip 1 with LZ4 instead of `compress2`: a block that decompresses to fewer bytes than the strip holds, one that decompresses to more, and plain garbage. In each case strip 1 must be left out while strips 0 and 2 still paint. A round trip of a real picture should also confirm that the vertical restore reproduces the source pixels exactly, the short final strip included.